The posting benchmark reports how fast bookings run on the PostgreSQL server compared with SQLite: bookings per second and ratios for the outer-transaction run and the single-booking run. It does not say why a server booking costs what it costs. Most of that time is probably spent waiting for the server, so the benchmark should also report, for both runs, how many times per booking the process waited for a server answer. Then work on the server layer can be judged by a number that is steadier than wall-clock time.

Today the benchmark runs the outer run (one transaction around all bookings) and the single run (each booking on its own, plus the plain reference commits) on fresh Mandants. When a PostgreSQL server is reachable it also runs both there. The server figures are only times: per-second rates and ratios against the SQLite medians. Nothing tells how many server waits a booking causes, and on the server that count is what drives the time. The server layer now counts every wait for an answer in `Run`, `RunOnce` and the prepare step, and recman exposes this as `recman::ServerRoundTrips()` through `round_trips.h`. So the benchmark can read that counter before and after each measured stretch.

The counter runs for the whole process, so I take a difference. In `RunOuter` I read it just before `Transaction(kBegin)` and again right after the timed part, before `Balanced()` and `CloseMandant()`. That way the final balance check and the close are not counted, and the number matches what `*seconds` measures. In `RunSingle` I read it before the loop and after it. That loop also holds the plain reference commits, so the single count includes their waits. The single run's time figures do the same, since `t->seconds` sums over the loop, so the two stay consistent.

Passing the outer count out of `RunOuter` has an awkward spot. It already returns a bool and writes seconds through a pointer. Its signature could grow another out-parameter, but it is called from `RunBoth`. I keep it small with a file-level `g_roundTrips`, next to the other run globals `g_onServer` and `g_previousShare`, which the code already uses this way. The single run's count fits naturally in `SingleTimes` as a `roundTrips` field. `RunBoth` gets an optional `outerRoundTrips` pointer that defaults to nullptr, so the SQLite call site stays as it is.

One catch: `RunBoth` today chains `RunOuter(...) && RunSingle(...)` in a single expression. I have to copy `g_roundTrips` out after `RunOuter` returns and before `RunSingle` starts. So I split the expression into two steps, still skipping `RunSingle` when the outer run failed. If `RunOuter` fails early, for example in `OpenMandant`, `g_roundTrips` keeps whatever value it had before. That does no harm, because `main` breaks out on `!ok` before printing any figure.

In `main` only the server branch reports the new figures, as `server_<prefix>outer_round_trips_per_booking` and `server_<prefix>single_round_trips_per_booking`, each divided by `bookings`. On SQLite the counter would probably stay at zero, so printing it there would say nothing. The division is done in double, so fractional counts come out right.

To check it, I run the benchmark against a server and confirm both figures are positive and stable from run to run. The outer figure should be clearly lower than the single one, because the single run pays for a commit around each booking. Changes on the server side that are meant to save waits, such as caching files found missing under the writer lock or remembering key gaps, should then show up as a lower figure without relying on timings. The server-side tests probably should pin the correctness of those caches, since the benchmark only measures.